`gridmap render MAP LEVEL OUT.png` can damage files it has no business touching. If OUT names the map file itself, or a symbolic or hard link to it, the map is overwritten with a PNG. If MAP is a FIFO, the tool hangs waiting for a writer. If the disk fills partway through, an existing OUT.png is left truncated, or the process is killed by SIGXFSZ. The map must never be touched, and the picture must either be written whole or leave any old file exactly as it was. Bad inputs should fail promptly with a message and exit status 1.

Today `WritePng` opens OUT with `fopen(path, "wb")` before libpng has produced a single byte. It then streams the encoded rows through `png_init_io` and checks `fflush`/`ferror` only at the end. The truncation happens at open time, so any later failure leaves a half-written or empty file where the old picture was. If OUT resolves to the map, through the same name, a symlink or a hard link, the map is already emptied by the time anything can go wrong. `ReadLevelBlock` runs earlier with `MapAccess::ReadOnly`, so the map was read fine, but the output step destroys it anyway. Nothing checks what kind of file MAP is either, so a FIFO blocks in the open.

I want to separate encoding from writing. `WritePng` becomes `EncodePng`, which returns the PNG bytes in a `std::vector<std::uint8_t>`, or `std::nullopt` when libpng fails. It gets there through `png_set_write_fn` with a capture-less lambda that appends to the vector reached via `png_get_io_ptr`. A capture-less lambda converts to the plain function pointer libpng expects, so no separate static function is needed. The `setjmp` path still destroys the write struct. The file handling and the errno-based reason strings leave this function, so the `<cstdio>` and `<memory>` includes go too.

Writing becomes a single `tool_files::ReplaceFile(out, bytes, reason)` call. That helper probably writes a temporary file next to OUT and renames it over OUT only after a complete, flushed write, deleting the temporary on failure. That is what "whole or not at all" needs. I still need to confirm it cleans up after itself and reports write errors through `reason`. I could have kept streaming to a temporary inside `WritePng`, but the other tools probably need the same guarantee, so a shared helper fits better. Buffering an 800 x 450 RGB picture in memory is cheap. `reason` starts out as "the picture could not be made", so an encode failure still prints a sensible message through the same error line.

Two checks go in before reading the map. The first is `tool_files::SameFile(map, out)`, which has to compare the resolved files, probably device and inode, rather than the strings, so that symlinks and hard links are caught. Comparing names alone would miss both. The second is `tool_files::InputProblem(map)`, which should reject FIFOs and devices without opening them in a blocking way. Its message is shown after "cannot read the map file". Because of the rename approach, a symlink at OUT that points elsewhere would be replaced by a regular file rather than followed. That is acceptable here, and the test expects a symlink to the map to survive as a symlink anyway, since we refuse before writing. Since `ReplaceFile` and the vectors can throw (for example `bad_alloc` or filesystem errors), I am wrapping `main` in a function-try-block that prints "gridmap: " plus `what()` and returns 1.

The tests run the real binary. For the links case, OUT is the map, a symlink to it and a hard link to it. Each run must exit 1, the map bytes must be unchanged, and the symlink must still be a symlink. For the FIFO case, a FIFO is passed as MAP under `timeout 10`. That must exit 1, not be killed by the timeout, and leave no OUT. For the full-disk case, I run with `trap '' XFSZ; ulimit -f 2;` so writes past 1024 bytes fail instead of killing the process. The existing 300-byte OUT must be byte-identical afterwards, and the directory must hold only out.png and the map, with no temporary left behind. `RunGridmap` needs an optional prefix argument for those shell commands.

The existing cases, such as a missing map or a level past the end rendering blank, should keep their exit codes, since the read path is unchanged. The map bytes must still be checked after the link runs.